Connecting to a CalDAV server that uses a self-signed or otherwise unverifiable certificate always fails. Every request ends with a certificate error, and the user cannot get past it. Users running their own servers need a way to trust that one particular certificate and sync anyway. A different or changed certificate must still be refused and reported as before.

Today the client connects each reply's sslErrors to a lambda that only emits CertificateError(errors). Nothing calls ignoreSslErrors, so the request aborts, and the header comment promises the errors are never ignored. The signal carries only the error list, so the UI has no certificate to show or pin. I plan to add a field to TDavAccount that holds the hex SHA-256 of the certificate the user accepted. I'll also add a CertificateDigest helper so the stored value and the comparison come from the same computation. The signal will gain the certificate the server presented. I'm pinning an exact digest rather than adding a general "ignore certificate errors" flag like AllowUnencrypted, because the exception must cover only that one certificate. A changed certificate has to bring the prompt back.

In the sslErrors handler I take the peer certificate from the reply's sslConfiguration. If that is null, I fall back to any certificate attached to an error. A null certificate, or an empty stored digest, must never count as a match. I also need to update the header comment describing the rules. Callers of CertificateError and whatever stores the account settings probably need a look to handle the new argument and field. For tests, I'll run a TLS fake server with a self-signed certificate. Without trust, the request should emit CertificateError with that certificate. With its digest stored, the request should succeed. With a wrong digest, it should still fail.